Entering composition mode on a large picture can run out of memory while the composition layers are being built. When that happens the image is left half set up: a base layer, a mask or an over layer may have been created and never cleaned up, and the frame may stay disabled. A memory shortage at this point should leave the picture as it was and keep composition mode off. The frame should be usable again, and the user should get the usual out-of-memory message.

Today OnComposeMode frees the base layer, takes the picker's step layer as the new base, fills the mask with 128, snapshots the over layer and composes, all with no protection. Any of these can allocate. A std::bad_alloc partway through leaves some layers built and some not. The router's new out-of-memory handler would catch it and show the message, but it only puts the program back at rest when the command is outermost, and it knows nothing about this image's layers. So I catch bad_alloc right here. I record beforehand whether overPixels and maskPixels already existed. On failure I free the base, and I free the mask and over layer only if this call created them, so anything that was already there before stays. The pixels layer is never touched, so the picture itself survives. Then I re-enable the frame through the BusyFrameScope and show res::effect::kOutOfMemoryMessage, which means including EffectCommandResources.h and <new>. I return before the code that clears maskChanged and overChanged, so the mode stays off.

One point still needs a check. Freeing the base after the picker's layer has been moved into basePixels should release that memory rather than leak it. A test should make the engine throw during FillMask or SnapshotOver. It should then assert that the pixels are byte-identical, that the mask and over layers are in their prior state, that the frame is enabled, and that exactly one message was shown.